When a study is exported to CSV, a logger name or place that anyone adding to the archive typed in, such as "=HYPERLINK(...)", "-cmd", "@B" or "+1", is run as a formula when the file is opened in a spreadsheet. Such text should always show as text, and temperatures and times should still read as numbers.

Today the study CSV writer probably copies the logger name and place through its usual CSV escaping: quoting when there is a comma or quote, and doubling inner quotes. A value that starts with "=", "+", "-" or "@" reaches the spreadsheet unchanged and is taken as a formula. I want to put a leading apostrophe on such text cells. I won't do it for every field that starts with those characters, because the numeric columns have to stay as they are. The existing long-form test already expects "+0" and "-0.1", and a temperature of -18.0 has to stay a number. So the guard belongs only on the free-text columns, logger and place.

The order matters. I add the apostrophe first and apply CSV quoting after, so for the HYPERLINK place the apostrophe ends up inside the quotes and the inner quotes are still doubled. Empty places and ordinary names must come out unchanged. The new test checks a name and a place that each begin with a formula character, the quoted case, and the negative temperature staying bare.